In location three's picture puzzle, nothing checks that the card reader's display lights up as right cards go in. If a right card is carried to the reader's mouth and dropped, the display should light its first sixth from the left end and leave the other five sixths dark. A regression in the fill, the drag-and-drop path or the display material could slip by unnoticed. The existing location three test, which already checks each card's number on its face, should also cover this, so that a broken display fails the build instead of being found by a player.

The LocationThreePictures test CardsShowTheirNumbers checks each game card's digit with tq::digitOnScreen and then calls expectNothingMissing. Nothing exercises the reader script on 03_minigame_36, so its progress counter and the fill drawn on 03_36_displey go unchecked. I want one real interaction added there. I'll take the first right card, whose number comes from the game variable 2_36_variable_0 and is resolved through numbered, and drag it with tq::dragBetween from its screen position to 03_06_game_card_out. Then I check the pixels.

To wait for the result, I cast the object's script to sc_03_minigame_36 and poll until progress is 1 and shownFill has caught up with targetFill. The fill probably animates, so a fixed frame count would be flaky. Waiting on progress alone could also catch the display halfway through filling. After that I run two more frames so the render reflects the state, and keep a screenshot. This needs the header that declares the minigame class, plus steps/BoardView.h for the drag helper. The fields I read must be reachable from the test, which still needs a look.

The display's geometry is the awkward part. Its length runs along the box's local y, so I map the local points (0, ±0.5, 0.5) through the node's full transform onto the screen. I sort the two ends by x to get left and right, because the model's orientation may flip them. I sample a small square at the centre of each sixth. The first sixth must be clearly green: its green channel above 150 and more than 60 over red and blue. The other five must be dark, with channels summing under 150. Sampling at cell centres avoids borders between sixths. The thresholds are loose enough to survive shading, but they still tell lit from unlit.

The edge cases I care about are a drag that misses the reader's mouth and a fill that lights from the wrong end. A miss makes the wait fail with player.error() and a screenshot. A fill from the wrong end makes the cell-0 expectation fail. I'll also update the file's header comment so it lists the reader's display lit a sixth for a right card among what the test covers.